Saving a catalogue has three problems. First, the clean-up of leftover temporary files deletes any file in the folder that merely looks like a save or copy temporary. That includes files belonging to other catalogues saved in the same folder, possibly while they are being written. Second, when the catalogue path is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. Third, the saved file ends up with default ownership and permissions, not those of the file it replaces. Saving should leave other files, links and permissions as they were.

Right now SaveGridFile calls DeleteStaleTemporaryFiles on the folder of fileName with IsSaveTemporaryName. That predicate accepts anything IsCopyTemporaryName accepts. It also accepts any name ending in ".tmp" that has a ".~" part, not at the start, followed by two digit runs joined by a dash. So a second catalogue saved into the same folder loses its in-flight temporary the moment the first save starts. Stray files that happen to fit the shape go too. The temporary is then built from TemporaryNameFor(fileName) and moved over fileName by ReplaceFile. A rename onto a symbolic link replaces the link itself. The new file is created by TWritebackFileStream with fmCreate, so it gets the saving user's ownership and the default mode, not the old catalogue's.

I'll resolve the link once, at the top, with FileLinkTarget, and use that target everywhere. It decides the folder to clean, the temporary's name and the ReplaceFile destination. The error message should name the target too, since that is the path that failed. The link itself is left untouched and keeps pointing at the now-updated file.

For the clean-up, a predicate that matches only names TemporaryNameFor would give for this target is tighter than a shape check. The check is: the target's base name, then ".~", then stamp, then "-", then counter, then ".tmp". The base has to be converted with Cp949ToUtf8 from ExtractFileName, because the names DeleteStaleTemporaryFiles hands over are on-disk names. I could have kept one generic predicate and filtered by prefix afterwards, but passing the target into the predicate through a lambda keeps it in one place. The download-part and copy-temporary predicates are moving the same way. Since IsCopyTemporaryName now needs a target, the save no longer sweeps copy or link temporaries itself. The caller's backup handling is where those are cleaned, against the backup's own name. I also want the digit runs to match what IntToStr writes for a number that is not negative, so a run with a leading zero (other than "0" itself) is rejected. Something like "x.~007-1.tmp" is therefore not taken for ours. An empty base, or a name too short to hold base, both marks and at least something between them, is rejected outright.

For ownership and mode, the temporary should take them from the file it will replace before any catalogue bytes go in. Doing it right after opening, on the handle, means the contents are never visible under looser permissions. I stat the target. If that fails (first save, nothing there yet) or the target is not a regular file, I leave the defaults. fchown can give a file to another owner only for the superuser, so EPERM is expected and I still apply fchmod with the mode's low 07777 bits. Any other fchown error skips the chmod. That is a judgement call worth another look.

The ReplaceFile failure path and the catch that deletes the temporary keep their shape, only aimed at the resolved target. beforeReplace still runs between fsync and the rename. The caller's backup code needs to link or copy from the resolved file rather than the link, and that is being adjusted alongside.

Tests should cover several cases. A temporary named for another catalogue in the same folder survives a save. A name with a leading-zero stamp or counter survives. A real stale temporary for this catalogue is removed. Saving through a symbolic link leaves the link in place and updates the file it points to. A target with mode 0600 is still 0600 after saving. Saving to a path that does not yet exist still succeeds.